The main window's menu bars can only be used with a mouse. The top bar's tabs, the left menu's items and the strip that folds and unfolds the left menu do not take the keyboard focus. Screen readers announce no name, role or selected state for them. Someone using only the keyboard or assistive technology cannot reach or switch sections. We want these controls to be part of the Tab order in reading order. Arrow keys should move within a bar and wrap around, Enter should choose an item, and each control should carry a readable name, its role and whether it is selected.

Today MenuBars builds the top bar from topMenuBtn_ and the left menu from leftMenuBtn_ as ImageControl picture controls, each with a QLabel caption. There is also the unfold_ PictureBox and the ico_ ClickLabel for folding. Clicks reach the window through signals such as TopItemClicked and FoldClicked. Nothing marks these controls as focusable or gives them an accessible identity. Selection is only visual: topMenu_bg_ is shown behind the chosen tab, and the left caption switches between kSelectedCaption and kNormalCaption. Assistive technology therefore sees unnamed images with no state.

The chrome layer has a keyboard-access helper, chrome/keyboardaccess.h, offering MakeActionable, SetSelected and FocusByKeyboard. I'll use that rather than hand-setting focus policies and accessible properties on each control. In buildTopBar each button becomes actionable under its caption's text with the PageTab role. In buildLeftMenu each item gets the MenuItem role. unfold_ is made actionable once in the constructor. Its name has to follow the fold state, so in Draw I set it from icoCaption: "展开菜单" when the caption is ">", otherwise "收起菜单". Draw also mirrors model.topSelected and model.leftSelected through SetSelected. That property, "kivoSelected", then doubles as the hint for where the keyboard should enter a bar.

I want arrow navigation inside a bar, so I'm installing MenuBars as an event filter on every button. Subclassing ImageControl would also work, but a filter keeps the bars' logic in one place, and the filter is what sees which bar the control belongs to. Membership is decided by object name prefix, "topMenuBtn(" or "leftMenuBtn(", plus unfold_ counting as part of the left menu. Left and Right step through the top bar; Up and Down step through the left menu. neighbour finds the control's position among bar.indexes() and walks modulo the count, wrapping both ways. It skips hidden items and returns null if nothing else is visible. When an arrow applies, the event is consumed even if no neighbour exists, so it doesn't leak elsewhere. unfold_ gets no event filter, so arrows there never reach neighbour.

The left menu widens when the mouse hovers over it. A keyboard user landing there should get the same, so a non-mouse FocusIn on a left-menu control emits LeftMenuHovered. I leave mouse-reason focus alone, because hover already handles that case.

The window needs more from the bars than they can do alone. I'm exposing focusOrder, which lists the top buttons, then the left buttons, then unfold_, so the window can set the Tab chain. topEntry and leftEntry return the visible selected item, else the first visible one. leftEntry returns null when leftMenuBox_ is hidden. Together these give the window what it needs for F6 area cycling. inTopBar and inLeftMenu become public so the window can tell which area holds focus. The window side, with its tab order update and area cycling, is separate work, and the fake browser needs a focus policy so the page can take focus.

A test should walk Tab through the header, the three top buttons, the seven left items, unfold and the page, in that order. It should check a top button's name, a left item's MenuItem role and the selected states. It should confirm F6 and Shift+F6 enter each area at its selected item, and that Left from the first top tab wraps to the last. It should also check that Enter on a tab selects it, and that Down moves to the next left item with wrap-around.